Practising in the terminal does not use the learning plan. The window version records answers into the shared answer history and can follow the plan setting, but `practice` on the command line leaves no history behind and never tells the user that the day's plan is finished. Terminal users should get the same learning behaviour. Answers should be recorded, the saved plan preference and new-tasks-per-day count should be honoured, and a `--plan` switch should turn plan practice on for a single run. When the plan ends, its closing summary should appear in the transcript after the last answer's verdict.

Today RunPracticeCommand parses the shared query options, opens the document, loads the settings and builds a cQuery on a cTerminalHost. Nothing watches the answers. The window view now creates a cLearner after the file is read, binds it to SharedHistory() and registers it with SetAnswerObserver. The settings now store m_bPlan and m_nNewPerDay. The terminal path needs the same wiring, or its answers never reach the history and the plan setting has no effect there.

I will take `--plan` out of ctx.args before ParseQueryOptions runs, because that parser is shared and probably refuses arguments it does not know. Adding the switch to the shared options would leak it into commands that have no use for it. I search for it with std::find and erase the first match. The resulting boolean is OR-ed with settings.m_bPlan to fill cLearnerOptions.plan, and newPerDay comes from settings.m_nNewPerDay. The window uses FollowSettings because its settings can change while it runs. A one-shot command only needs a snapshot, so filling the options struct directly fits better. kPracticeUsage should mention the new switch.

The subtle part is OnPlanDone. It fires while the last answer is still being checked, before the session prints that answer's verdict. Printing from the callback would put the summary ahead of the verdict. So a small cTerminalLearner subclass keeps PlanDoneText(tasks) in a string, and PrintDone writes it once the session loop has returned, then clears it. The learner is declared before the query inside the same block, so it outlives the query that reports to it, the same ordering the view relies on. Bind() runs before the query is created. PrintDone runs before the block closes, and doc.Close() comes after that block, as it does now.

Edge cases: if the plan never completes, nothing is printed. If `--plan` appears twice, only the first copy is removed, and the parser will probably refuse the second. A test should cover several things. `--plan` must not trip ParseQueryOptions. The usage text should include it. With the plan on, the plan-done text should appear after the final verdict, and only once. Answers given in a terminal session should end up in the shared history. I still need to check that SharedHistory() is valid for the CLI process in the same way it is for the window.